Tests that build a local time to convert into a file time declare a platform::SystemTime and then set year, month, day, hour, etc. one line at a time. That is noisy and hides the instant being tested. Express each instant compactly in one place so the test reads clearly.

Right now TimeLiteralAgainstWriteOrAccessTime declares a platform::SystemTime named noon. It assigns year 2001, month 3, day 7 and hour 12 one statement at a time, then passes it to LocalSystemTimeToFileTime. The test helpers LocalFileTime and EarliestInstant do the same. Only some fields are set, so the test depends on the unset ones defaulting to zero. That is probably true, but the member initialisers in SystemTime need a look to confirm it.

I'll use designated initialisers and pass them straight into LocalSystemTimeToFileTime. This keeps the instant on one line and makes the default-zero reliance explicit, since designated initialisation value-initialises any omitted members that have no default initialiser. The designators must follow declaration order (year, month, day, hour, minute, second). The build must be C++20, and SystemTime must stay an aggregate. In EarliestInstant I'll add a comment saying 1601-01-01 local may fall before the first file time, in which case it returns 0. Behaviour should not change, so the existing assertions stay as they are and still pin the same values.